When the window is resized while the player is typing, only the text field moves to match the new picture. The input method's candidate box stays where it was first placed, so it no longer sits over the message layer. Both should follow the resize the same way.

Right now `handleImeTag` places the text field and the IME line's input rect in window pixels. It uses a local `toWindow` that clamps at the int limits. `onResize` repositions only `textField`, and it does its own unclamped `static_cast<int>` of scale plus offset. So a resize leaves the IME box at its old spot. It also converts differently from the first placement, and a huge rect could overflow there.

I want one conversion owned by the stage, since the fit data (`windowFit_`) lives there and it is the same fit the pointer is mapped back with. That means `CStage` exposes a rect conversion in place of the three getters. `COrvenda` then gets a single placement routine that both the tag handler and `onResize` call. A field that refuses an oversized window keeps its old position, and its return value stays ignored, as it is now. The IME box is only placed when `ime` is set and the stage has a message layer. With no stage, the game rect passes through unchanged. A test should check that after a resize both widgets land at the new scaled and offset positions, and that extreme values clamp instead of wrapping.